Overlay state lives in process-wide statics. The pointer tick, the monitor and the windows survive between tests and benchmarks, so tests need a special reset hook, and shutdown has to stop a global tick. Overlay state should belong to the application state, so that each app or test owns its own, and stopping it should be explicit.

Today the wisp key-to-first-text benchmark builds an AppState and hands it to the headless shell with app.manage(state). Overlay code then finds what it needs through the shell's managed state and its own statics. The overlays work is moving that state into an object held on AppState. Functions like apply and position_answer will take the state explicitly, and managing state through the shell goes away. So this benchmark has to create state->overlays itself before the shell starts. Otherwise build_wisp, or anything that later reaches through state->overlays, would probably find a null pointer.

I am giving AppState a fresh Overlays in each setup rather than one shared instance, because sharing across fixtures is exactly what the statics did wrong. The app.manage call simply goes, since the shell no longer carries the state. The other benchmarks and test fixtures need the same treatment. The production prepare() needs it too, and EndShellUsers must stop that instance instead of a global tick. A test should pin down that a fixture which ends its overlays and builds a fresh object starts clean.